The host-suite simulation assumes every effect reference is an Effect object it created. An effect instance whose in data carries its own reference cannot be placed in a comp. Any reference that is not an Effect gets misread as one. The simulation should accept the instance's own reference and refuse references that belong to no comp.

Right now effect_of just casts the PF_ProgPtr to Effect*, and Effect::ref() returns this. That only works when the effect's in data carries the address of the Effect itself. An instance from sim_effect.hpp has its own effect_ref, and passing that in gets reinterpreted as an Effect, so the suites read garbage. The old comment also says a null reference has no comp. In fact null is the only case the cast rejects, as null.

My plan is to give Effect an effect_ref field, let add_effect take an optional reference (falling back to the Effect's own address), and keep a mutex-guarded map from reference to Effect. effect_of then becomes a lookup through find_effect, and unknown references come back null. I could instead store the Effect inside the instance, but that couples the two headers. The map keeps references opaque.

~Comp has to drop its entries. It should erase only those that still point at its own Effect, because a later comp may reuse a reference. Tests should check three things: an instance reference resolves, an unplaced reference returns null, and lookups fail after the comp is destroyed.